When tessig-run plays an operator script, a press on a toolbar item that is still disabled while a run goes on always waits exactly ten seconds. After that it gives up with "toolbar item N is not enabled; going on". Slow analyzers, long runs and loaded test machines outlast that wait, so scripts move on before the item is ready and the run fails. Users need to choose this wait in seconds with `--patience SECONDS`, keeping ten seconds as the default. The configuration loading inside `Perform` should also be testable without running the whole command.

Today `Perform` reads the configuration document and finds the first "PlugInData" element with the local `FindElement`, which keeps its own stack rather than recursing. It loads that element into the element's configuration and, if an "ExpectedResult" element exists, loads it into the limits. A `com::Error` becomes a `CommandError` with `exitBadDocument`. Any new entry in `gReported` after the load refuses the run with "; the test is not performed". That logic sits inside `Perform`, so none of it can be tested alone. I am moving it into `ApplyConfiguration` in its own unit, and `FindElement` goes with it. `Perform` then only catches `CommandError`, shows the log and rethrows. The log is still shown on success too. `ApplyConfiguration` has to keep every rule I listed: the missing-element message, the optional "ExpectedResult", the translation of `com::Error`, and the refusal after a reported error. It also takes the file name for its messages. How it sees what the error service reported, given that `gReported` lives in this file, still needs a look.

The patience problem is that `kItemPatience` is a fixed 10s constant in the operator. I am replacing it with a per-instance `mPatience` that the constructor builds from milliseconds. The constructor's default is 10000, so other callers keep today's behaviour. `Perform` passes `options.Patience`, whose default is also 10000. The idle case, with nothing running and no start pending, keeps its separate one-second `kIdleItemPatience`. The condition becomes `limit - mPatience + kIdleItemPatience`. If patience is below one second, that idle point falls after `limit`, so the overall limit ends the wait first. This is still consistent.

The option is given in seconds because a person thinks in seconds. The parser uses `from_chars` with the fixed format so that the user's locale cannot change the decimal point. It accepts 0.1 to 3600 and rounds to whole milliseconds. Zero and negative values are rejected, because an operator that never waits is not what anyone means.

Tests should pin down several things. "10" parses to 10000 and "0.5" to 500. Values outside the range, empty text, trailing characters and exponent forms are all rejected with the option named in the message. A scripted press gives up only after the configured patience. For `ApplyConfiguration`: a document without "PlugInData" fails with `exitBadDocument`, "ExpectedResult" is optional, and a value that the error service reports refuses the run. Separately, the run fixture's 300 ms `CommTimeOut` makes runs fail on a loaded machine as if no analyzer were there. It goes up to 3000, and the auto-advance test gets a clock that skips the one-second wait before Next.